The check that tells a user's focus move apart from one Qt makes (a menu, the menu bar, a popup or another window taking focus) is written twice, once as a static on the editor main form and once as a free function in crestpad. The two copies could drift apart. I want one shared definition that every form uses, so that focus-out and focus-in behave the same way in all the tools.

Today, TmpListForm's event filter calls an unqualified IsUserFocusMove for the grid and code box FocusOut. That call probably resolves to the static MainForm::IsUserFocusMove. Crestpad's main form uses its own free copy from the item-key helper instead. Both copies return false for Qt::PopupFocusReason, Qt::ActiveWindowFocusReason and Qt::MenuBarFocusReason, and they differ only in the order of the tests. I am moving the check into tool_common/qt/focus_reason.h as tool::IsUserFocusMove. Both tools already use tool_common, so I prefer that over making crestpad call the editor's MainForm.

Once both old declarations are gone, every caller has to include the new header and qualify the call. That covers this form, Template's text box and list handlers, MsgEditForm's line handler and CrestpadMainForm's FocusIn filter. The comments on the old declarations should carry over to the shared header. A small unit test should fix the behaviour. The three reasons above give false. Mouse, Tab, Backtab and Other reasons give true.